Every place that temporarily takes over the logger (the node's timing log, the quiet info listing, the captured-log test helpers, the stress test, the inference benchmark) writes its own install-and-restore by hand. Some of these helpers are copyable, and the benchmark restores the previous sink only at the end of its body. I want one shared, reliable way to install a sink for a scope and always get the previous one back.

Right now NodeLog calls corvanta::Logger::setSink with a lambda that captures this, keeps the returned sink in `previous`, and puts it back in its destructor body. It deletes copy itself. The other helpers repeat the same pattern with small differences. CapturedLog and SilentLog do not delete copy, so a copy would restore the sink twice. BM_NodeInfer restores by hand after its loop, so any early exit skips the restore. I am adding a small non-copyable RAII type, ScopedLogSink, next to Logger in the header. Its constructor calls setSink and keeps what comes back, and its destructor restores it. Then each helper just holds one.

In NodeLog the member order now matters. The lambda writes lastInferMs, and members are destroyed in reverse declaration order. So the sink member goes last, after lastInferMs. That way the previous sink is back in place before the state it writes goes away, and lastInferMs is already initialised when the sink is installed. NodeLog stays non-copyable through the member, so the explicit deletions can go. LogCapture needs the same ordering for its mutex and vector. A test should check that nested scoped sinks restore in order, and that a capturing helper sees no lines after it is destroyed.